The CSV fuzz harness builds its preview with the encoding and delimiter it already knows, so it never tests whether guessing the layout from only the head of the text agrees with guessing it from the whole text. Have the preview guess its own layout, and check that the two agree.

Right now the harness builds `preview` by calling `prepare_csv_with(bytes, encoding, delimiter)`, handing it the encoding and delimiter found earlier. It then only checks that the preview holds no more than `kPreviewRowLimit` rows, and that `complete` is true exactly when the row count matches the full parse. That means the guessing path the preview uses in real use never runs in the fuzzer. If guessing from a truncated head gave a different encoding or delimiter than the full text, nothing here would catch it.

I will switch to `prepare_csv_guessed(bytes)` and check that `preview.layout.encoding` and `preview.layout.delimiter` equal the values found from the whole text. I will keep the row-limit and completeness checks as they are. The comment says this holds for UTF-8 text, so I need to confirm that the inputs reaching this point fit that case. I also need to look at whether the head could split a multi-byte sequence or cut a line short and shift the delimiter guess. If the fuzzer finds that, it is a real mismatch, and the guessing code should be fixed rather than the check loosened.